Describing a `Page<T>` or `MutationResult<T>` only compiles if both envelope types are fully defined before the type-description header is parsed. Some compilers reject it otherwise. The description of these generic envelopes should work wherever they are used, as long as the envelope is complete by then. Its output must not change.

`TypeOf<MutationResult<T>>::get` and `TypeOf<Page<T>>::get` build a Named `TypeRef` from `typeid(MutationResult<TypeParameter>)` or `typeid(Page<TypeParameter>)`, with `type_of<T>()` as the single argument. Neither `typeid` operand depends on `T`. So the compiler may check it where the specialization is defined, not where it is instantiated. `typeid` on an incomplete class is ill-formed. At that point the envelopes are probably only declared, so this breaks or depends on which compiler is used.

I could reorder the includes or pull in the full envelope definitions here, but that likely creates include cycles. Instead I'll pass the envelope as a template template parameter to a small function template, `envelope_of`. That makes the `typeid` operand dependent, so it is resolved at instantiation, where the envelope is complete. The result is the same Named kind, `type_info` and argument list as now. A test should include this header before the envelope definitions. It should check that `type_of` for `Page<X>` and `MutationResult<X>` gives Named with the `TypeParameter` instantiation's `typeid` and `X` as the only argument.